The tests that make a file appear mid-run by preloading a small interposing library fail under AddressSanitizer builds. The ASan runtime aborts the child because it is not first in the library load order. These tests should pass in sanitizer builds just as they do in plain builds.

RunWithAppearingFile runs the CLI in a child process. Its in_child hook sets LD_PRELOAD to CORVANE_APPEAR_AFTER_CHECK_PATH and passes the appearing content through CORVANE_TEST_APPEARS. In an ASan build the sanitizer runtime checks that it comes before every other library. A preloaded library goes ahead of it, so the child refuses to start before the CLI runs at all. The fix is to turn that check off only in the child, using verify_asan_link_order=0. The preload library only wraps one call, so putting it first does not break the sanitizer's own interception.

Whatever ASAN_OPTIONS the developer already has must survive. I append with a ':' separator when the variable exists and is non-empty, and with no separator otherwise, so the result never starts with a stray colon. Setting the variable in plain builds does nothing. The test to pin down is that the appearing-file cases run to completion under ASan and still behave the same without it.